The path data source tests build a map view, and that view saves its state into the application home. Today the tests write into whatever home is current, so they can pollute or depend on shared state. Each test should get a home of its own that outlives the map view.

CBPathDataSourceTest derives from UIKitTest, and its SetUp creates a CBMapScrollView through CBMapScrollView::create. The map view saves its state in the application's home. Nothing in this fixture gives the test a home of its own, so those saves probably land in a shared location and can leak between tests or runs. The other map tests (online layer, image data source, scale view) get the same treatment through a MapViewHome member, and I follow that helper here rather than setting and clearing the home by hand in SetUp and TearDown, which is what the host pictures test does with a TemporaryDirectory.

Member order is the edge case. The home has to be built before map_ exists and destroyed after it, because the view may still write its state when it is torn down. Declaring home_ as the fixture's first member handles that: it is constructed first and destroyed last. I'll say so in a comment next to it. The existing tests should pass unchanged, and they should no longer touch any home outside the fixture.